The jukebox's credit balance and coin counters live in loose public fields, `gui.credits` and `config.counter1`…`counter4`. Any code can overwrite them. Free modes like "fiesta" even push the balance into debt when something plays. I want credits and per-coin counts kept and changed in one place. Free modes should charge nothing. Coins inserted meanwhile should stay intact for the coin-operated mode, and the counts should still be saved.

Right now the tests, like the code, reach straight into `gui.credits` and `config.counter1`…`counter4`. The coin-pulse test zeroes the balance and both counters by hand before each case. It then checks that `counter1 * 1 + counter2 * 2` equals the credited amount. The long-hold test resets `gui.credits` directly. Because anything can assign these fields, the free-mode path could subtract a video's price and leave the balance at -2.

I'll move ownership into a cashbox object on the gui. Reads go through `gui.Credits()` and `gui.cashbox->CoinCount(n)`. The tests get a `GiveCredits(gui, n)` helper in place of the raw assignment. I'd rather not just wrap the old fields in getters: that would still let config hold the counters and let every caller mutate them. I also expect `GiveCredits` to clear the coin counts, because the pulse test drops its manual counter reset.

In some fixtures the helper has to run after `Open()`. That is probably because opening builds or reloads the cashbox from saved data. A negative balance can still be set deliberately, so the "a debt is no credit" wifi check keeps working. Persistence must not regress: `savedcredits=` and `counterN=` lines still need to appear in tempdata. The tests should pin down several things:
- Each coin pulse is credited once, and the coin counts, weighted by 1 and 2, add up to the credits it gave.
- A long hold credits nothing and starts the menu sequence.
- Free modes leave the balance untouched and record `paid` as 0 on every queue entry.